The error, home-folder and config-INI helpers (AppError, ProgramEnd, Home, IniFile, ConfigIni) sit under the application layer. Lower-level modules such as terminal binding depend on them, which couples those modules to the app. These shared pieces should be available from a neutral foundation layer, with behaviour unchanged.

Right now the company-logo loader includes app/AppError.h and app/Home.h. It resolves Logo.jpg through app::Home::file. When the stored blob decodes neither as JPEG nor as BMP, or when the file on disk cannot be read, it throws app::AppError. Nothing about that logic is wrong. The problem is that a terminals module reaches up into "app" for basic utilities, so the dependency points the wrong way. Home now lives in namespace base under base/Home.h, with the same file/folder/seed behaviour, so I only need to repoint the includes and qualify the names as base::. I am not keeping an app:: alias. That would hide the layering and leave two spellings in use.

Every other user has to move the same way. That means Vinculacion (which also picks up ConfigIni and ProgramEnd from base), the logo tests, and the Home-installed tests. The existing tests still apply. The file-first-then-JPEG-then-BMP order still holds, junk still raises base::AppError with a non-empty message, and the walk-in customer case still ends with base::ProgramEnd.